At start-up the main window does not appear until the whole ledger has been read: the profile and every list, including items, expenses, dashboard and years. With a large ledger the owner waits on a blank screen. The window should show as soon as the ledger has opened and its business profile has been read, and the lists should fill in afterwards. A ledger that cannot be opened or is locked must still fail the start before any window appears. A failure while reading the lists should be reported as an ordinary reload failure.

Today `AppState::initialize` reads the dark-mode preference and sets the start-up lock deadline on the worker. It then awaits `reloadAll()`, clears the deadline even if that throws, rethrows any failure, and only then sets `ready_` and notifies. So readiness waits for every list. I want the caller to choose how much is read. I'll pass a start-load mode that defaults to the whole ledger, so existing callers and tests keep their behaviour. The program's startup asks for the profile first. In that mode the first worker read is `loadBusinessProfile`, which also opens the ledger, so a corrupt or locked ledger still throws under the same lock deadline before `ready_` is set. After notifying, I call `requestReload()` so the lists arrive in the background, and their errors go through the usual reload-failure path rather than failing start-up.

One edge case is a reload pass that stores its lists before the profile result is applied. That pass already holds a newer profile, so `reloadPass` sets a `loaded_` flag, and the profile I read is applied only when `loaded_` is still false. `loaded_` also lets a start-up hook know when the lists have really arrived, by watching `changed` until `loaded()` holds. A test should check three things. First, after a profileFirst start the state is ready and the profile matches. Second, once the state has settled, `loaded()` is true, the items are present, and there are exactly two notifications. Third, a garbage ledger still makes initialize throw and leaves the state not ready.